The carver does not find today's common picture formats: WebP, HEIF/HEIC, AVIF, JPEG XL and Canon CR3 files lost on a device are never recovered. These formats come from phones, browsers and cameras. Each should be detected and carved to its exact size, and reported under its own type rather than skipped or mislabelled as a generic container.

This file declares the analysers and the type codes each one may claim. The RIFF analyser already covers several forms (WAV, AVI, CDR, animated cursor and others). The MP4, 3GP and MOV analysers handle ISO media boxes, but only for video. WebP is a RIFF form, so the simplest route is to add kRawWEBP to FileRIFFAnalyser's code list and let RiffType recognise the WEBP form with a VP8, VP8L or VP8X first chunk. The existing RIFF sizing then applies unchanged.

HEIF, AVIF and CR3 share the ftyp box structure. I give them one analyser that claims all three codes and sorts them by brand. AVIF can also appear only among the compatible brands under a mif1 or heic major brand, so the compatible list must be scanned before falling back to HEIC. Sizing reuses the ISO box walk. JPEG XL gets a separate analyser, keyed on its twelve-byte signature box, because that box precedes ftyp. A bare codestream has no length and stays unfound. The new enum codes and the type-table rows must exist first. Tests should carve real samples of each type to their walked sizes, including pruned CR3 files that carry a 64-bit last box.